The application icon code keeps its own private copy of the routine that turns a cairo image surface into a Gdk pixbuf. It converts cairo's premultiplied ARGB words into straight RGBA bytes. The image-list renderer has an almost identical copy. Having two copies of this conversion invites drift: a fix to rounding, stride handling or byte order in one place would silently not reach the other. There should be a single shared conversion that both the application icon and the named-picture renderer use.

Right now TApplicationIcon::Pixbuf draws the berry and gear onto an image surface and hands it to a file-local ToPixbuf. That function flushes the surface, creates an 8-bit RGBA pixbuf and walks each row using the surface stride and the pixbuf rowstride. For each 32-bit word it takes alpha from the top byte and un-premultiplies R, G and B with rounding, (c*255 + a/2)/a, mapping fully transparent pixels to zero. TImageListAccess's anonymous-namespace FromSurface does exactly the same arithmetic. The only difference is that it reads the strides inline.

Since the image-list module already owns the other copy, I'll promote its FromSurface to a public static member of TImageListAccess. I'll declare it in the header next to Render with a short comment, and update Render's call site to the qualified name. Then I'll delete ToPixbuf from the icon file and include TImageListAccess.h there. I'd rather do this than move the helper into the icon file or a new utility file, because TImageListAccess is already the place callers go for pixbufs. Keeping the static member means no new module.

Behaviour should stay identical, because the two loops compute the same thing. A test should render a small surface with known premultiplied pixels and check the resulting bytes. It should include fully transparent, fully opaque and half-alpha pixels, to pin the rounding and the zero-alpha case. It should also use a width where the stride differs from the pixbuf rowstride. Another check is that the cached application icon still comes back non-null with the expected dimensions.